The settings window is always exactly 720 × 540. At larger system font sizes some panes have rows that cannot wrap, and those rows are wider than the space left beside the pane list, so controls and text run past the window's right edge and get cut off. The window should stay 720 × 540 whenever the chosen pane fits. Only when a pane needs more room should it widen to what that pane needs, so that every pane shows whole at common font sizes.

Today the constructor calls setFixedSize(720, 540) and nothing changes that size afterwards. showStored builds the pane with makePane and puts it in detail_ beside list_. The pane's own width needs never reach the window. The forms are scroll areas that only scroll vertically, so a row that cannot wrap gets clipped instead of scrolled. I'll keep the fixed size, since the window is not meant to be resizable by the user. I'll pull 720 × 540 into a defaultSize constant and add fitWidth, which computes list_->width() plus the larger of the pane's and the title's minimumSizeHint width. It takes the bigger of that and the default width, and keeps the height at 540.

I call fitWidth after a pane is installed. A pane's rows also change while it is showing, for example when a path is added or a longer status appears. To catch that, I override event and refit on LayoutRequest. For the hint to mean anything, SettingsForm must report a minimum width: the body's minimum width, plus the frame and the vertical scroll bar. It must also call updateGeometry when its body relays out, so the request travels up to the window. pane_ can be null, in which case the detail width is zero.

The test should go through every pane at 9, 11 and 13 pt. It checks three things: nothing is cut off, the list stays 190 wide, and the window size is the larger of 720 and list plus pane hint, by 540.